The nutrient popup needs a way to maintain nutrient units. Each nutrient has an EenheidID, but there is no screen to add, edit or delete the units themselves, so users cannot manage the list they pick from. Users should be able to open a unit list from inside the nutrient popup. Each unit has a number and an abbreviation, is stored alongside the nutrients in the grondstof database, refuses to save without a number, and refuses a number that is already taken. Like other members, it gives the reason when a save is refused.

Today numberInUse builds its "reeds in gebruik bij" message from both Afkorting and Omschrijving joined with " - ". A unit table has no Omschrijving, so the same check on units would either fail on the missing field or produce a dangling " - ". I'll have it collect only the fields the found record has, using hasField, and join them. Then nutrients keep their "Afkorting - Omschrijving" text, and units read just "g/kg". When the seek finds no match the list stays empty, as the empty string did before.

The units become an ordinary member, frmNutrientenPopupEenheden. It has the table NutrientEenheden, the key EenheidID, the Nr and Afkorting columns, the required-number check and the in-use check, and it sets database to grondstofDb so it lives beside the nutrients and not in the main database. It is registered in the members list so findMember can reach it. I could give the popup a special unit editor. Instead I'll add an optional SubList to Member that holds a caption and a screen name. DetailPopup then shows a button that opens a ListScreen for that member in its own dialog. Any other popup can reuse this later.

The tests should check that the member check table gives "U heeft nog geen nummer voor deze eenheid ingegeven." when only Afkorting is filled in. In the nutrient database test, saving unit 1 as g/kg should succeed. A second addnew with number 1 should fail with exactly "Dit nummer (1) is reeds in gebruik bij g/kg", which also shows that no separator is left behind.